Each window test file builds its own panel fixture. Every one repeats the same prompter, layout folder and panel members, the same write-then-construct startup, and the same panel and pixel accessors. The copies are drifting apart. Tests should share one common starting point so that a new window test gets a working panel without copying that setup again.

Today the link rig, the drawn-panel rig, the menu fixture, the page-settings rig, the received-layout fixture and the ends rig each declare a FakePrompter, a LayoutFolder and a unique_ptr to PanelUnderTest. Each writes the layout into the folder, constructs the PanelUnderTest, and defines its own Panel(), sometimes const and sometimes not, plus sometimes Pixel(). The menu fixture also passes a lock time through. I'll put one base class beside PanelUnderTest in this shared test header. It holds those three members, a const Panel() and Pixel(), and a protected Start(layout, lockTime) that defaults the lock time to IdleLock::kLockTime. The base owns no peers, so I'm not making it a gtest fixture. The fixtures that already are one inherit from both testing::Test and the base.

Member order matters. The prompter and folder come before the panel, so the panel is destroyed first. The link rig's FakeController is a member of the derived class, though, and would die before the base's panel. So that rig needs a destructor that resets the panel first, and the comment should say so. The fixtures that wrap Start with ASSERT_TRUE(Panel().StartedUp()) hide the base's Start, so they call PanelRig::Start explicitly. The existing window tests should keep passing as they are, drawing, link and menu alike.